The Back and Next buttons at the bottom of the browse screen look disabled even when they work. This happens most of all after the learner moves past the first word. Their titles seem to use the greyed-out "not selected" accent, or they blend into the page background, in light or dark appearance. Both buttons, and the centre button, should read clearly as working controls in both appearances. Otherwise learners think they cannot step through words.

In Manual mode, once the learner taps the bottom-right button and both neighbours are shown, the bottom row should look enabled. The complaint suggests the button titles pick up a colour like ColorScheme::mainAccentNotSelected, or the button fill matches mainBackground too closely. Either makes an enabled ActionFab look inert. The fix probably belongs in how these ActionFabs are styled or coloured, not in hiding or disabling anything. Whatever I change has to hold for both UserInterfaceStyle::Light and Dark, because a colour that reads well in one often fails in the other. It looks like the ColorScheme colour list is being reworked at the same time: inputRight and inputWrong are coming out of it, and WordCardView with its tests now reaches those colours through ColorScheme::lookup. I need to keep those call sites compiling.

The test should open a browse screen with two words and advance once so that the bottom-left button appears. For each appearance it should check all three bottom buttons. Each must be enabled, and its resolved title colour must differ from mainAccentNotSelected. The title must contrast with the button fill by at least 3.0. The fill must differ from the main background by at least 1.04, so the button doesn't vanish into the page. A shared contrastRatio helper keeps these checks numeric, not a matter of eye. Saving light and dark screenshots lets me review the result visually as well.